Element-wise work on large arrays is slower than it should be. An expression such as a long array multiplied by something, then scaled, offset and clamped with scalars, or sqrt of a long array followed by a few scalar operations, makes a full pass over the whole array for every operation. Each pass reads and writes memory far larger than the cache. We want such chains to run in roughly one pass, while the array is still in cache. Every element must come out exactly as it does today. Small arrays and anything involving a type change must behave exactly as now.

Today, when the binary operator handler in `run` sees array operands, it calls `binop(op, l, r)`, pushes the result and moves `pc` past the one opcode. A built-in function call goes through `e->fun(argc, args, argk)` and continues at `next`. The code after that is typically a push of a constant or local followed by ADD, SUB, MUL, DIV, MIN or MAX. It is then dispatched as a separate operation over the full array. For arrays in the tens of thousands of elements and more, each pass is bound by memory bandwidth, so a chain of N scalar operations costs about N+1 sweeps through memory.

The compiler cannot fuse these ahead of time, because operand types and array sizes are only known at run time. So I look ahead in the bytecode at the point of the element-wise operation. `scan_element_tail` walks from the following instruction and skips `OP_PAD1`..`OP_PAD7` fillers. It accepts `OP_PUSH_CONST`, `OP_PUSH_CONST_REF` or `OP_PUSH_LOCAL`, each followed by one of those six opcodes. It records up to `ElementTail::kMax` pairs, with the code address after each pair in `ends`. The scan only collects candidates. The driver in the operator code decides how long a prefix it can really apply and reports it through `applied`. The interpreter then resumes at `ends[applied - 1]`, or at the usual place when nothing was applied. Any pair the driver refuses is simply executed normally afterwards.

Pushing the result and then `scalar op` means the running result is always the left operand, so the kernel call is shaped as result op scalar. A leading scalar, as in `c - x`, never matches the pattern, which is what I want. On the driver side, a step is accepted only if the scalar has no descriptor, is numeric, and the result type stays the result type with no left conversion. Otherwise fusion stops there. This keeps the values identical to separate operations. Strips of 16384 bytes are handed to the same kernels the plain path uses.

The gate in the interpreter is `long_array` on either operand, meaning at least `kTailMinElements` elements. Below that, strips are not worth the scan. For function calls I only try this when `argc == 1`, there are no keyword names, the argument is a long array, and the function is registered as element-wise. That needs a registry keyed by the function pointer. The math module registers abs, sqrt, exp, alog, alog10 and the trig and hyperbolic functions from `register_builtins`. If any condition fails, `r` stays null and the ordinary call runs. `current_sysroutine` restore, the null-result check and the argument release loop stay in the same place. I still need to check that `vek_uop_arg_tail` leaves its argument exactly as `vek_uop_arg` does, so that release stays correct.

Reading a local through `frame_var` at scan time is sound because nothing between here and the fused pair can modify it. Pushes only read. I also need `opcode_table` to map the six opcodes to their tables.

Tests should compare fused against unfused results over long byte, int, float and double arrays with mixed chains. They should cover a chain that stops midway, such as a float array times a double constant, and check that the rest still executes and that `pc` lands correctly. They should cover arrays just below and at the threshold, padding between instructions, locals as operands, and a sqrt or abs call followed by scalar operations.